Loading a reactor config from a path that is not a regular file (a directory, a FIFO, a device) goes through the normal read path instead of failing up front. OS failures also lose their errno and path, so the Python layer cannot raise the matching OSError subclass. Non-regular files should get a clear Io error, and OS errors should keep their number and path.

Today load_reactor_config does its own stat, open and read loop. It rejects an embedded NUL, checks st_size against kConfigSizeLimit, then reads at most limit + 1 bytes while treating the size as a hint. Nothing checks the file type. A directory probably opens and then fails on read. A FIFO or device reports size 0, and opening a FIFO probably blocks waiting for a writer. Every errno becomes a FusionError whose text holds only strerror and the number. I'll give FusionError an os_errno field and a path field, and have io_errno(err, path) fill them in, so the frame can choose FileNotFoundError, IsADirectoryError and so on. I'll also give it default member values so the factories can build errors field by field.

Rather than add an S_ISREG check to this loop, I'll move the bounded read into a shared io helper. It takes the limit, the too-large message and an errno-to-error callback, and returns bytes. The loader keeps the UTF-8 check and parse_reactor_config. I still need to confirm that the helper keeps the NUL-byte rejection and the limit + 1 cap. I'll update the header comment to match. Tests should cover a directory and a FIFO each giving an Io error without hanging, a missing file carrying ENOENT and its path, an oversize file still giving the Config error, and a file exactly at the limit still loading.